When a simulated drive is created while its firmware is already loaded, it behaves as if the firmware has only just begun booting. Tests then have to advance the clock before the drive reports ready, which is not what a real drive does. A drive that is already in its port when the station comes up should report firmware ready immediately.

Today the Drive constructor calls power_on(). When the drive comes up at Level::Firmware, power_on() stamps boot_started_ with the current clock time. firmware_ready() then waits for boot_ms, plus any FirmwareReadyLate delay, to pass from that stamp. A drive built to model a second session therefore has to wait out a full boot that it would have finished long before. The firmware-download test works around this with a five-second clock advance after make_drive(). I want construction to mean "already running". I could backdate boot_started_, but that would depend on boot_ms and on the fault delays. A separate boot_done_ flag is simpler. The constructor sets it under mutex_ after power_on(). power_on() and the firmware branch of reset() clear it, so any later restart still sees the boot delay.

In firmware_ready() the flag is checked after the level check and the FirmwareNeverReady fault check. Those two still hold. The flag only skips the timed wait, so FirmwareReadyLate no longer delays a drive that was present from the start. The test should drop its clock advance and expect the serial to be readable right away. The reset that follows in the test should still go through the normal boot delay.